Muting the game with the M key lasts only for the current run: on the next start the sound is on again. Whether sound is muted should be remembered between starts, so a player who prefers silence does not have to press M every time.

Today main opens audio with AudioOpen(false), so every start is unmuted. The M key flips AudioMuted() during play, and the existing MuteKey test only checks that it flips the state and sends no game message. Nothing persists the choice. Main is gaining stored settings: ReadSettings, a playerSettings value merged with command-line options, and WriteSettings when the two differ. So mute should be a field in those settings, and AudioOpen should take playerSettings.mute. The M key handler probably also needs to update playerSettings.mute and write the settings right away, rather than waiting for exit. That way the choice survives a crash or a window close.

In the test I extend the MuteKey case and rename it to say the state is remembered. After each press, for both true and false, ReadSettings().mute must match AudioMuted(). This pins down that the stored value follows both the mute and the unmute. The test file now includes app/settings.h. The test fixture probably needs to keep the settings file isolated, so that tests do not touch a real player's file. That still needs a look.